The main window has grown into the place where every feature gets wired up. Chart mouse and keys, history and recording, response analysis and run export, and the serial assistant's port state are all spread over several window source files. Its header mixes private state with public accessors under repeated public/private switches. It keeps members that are only needed during construction, and it finds the analysis step chart by looking up an object name. I want each feature to own its own wiring, and the window to just assemble them, so the window is easier to read and changes stay local.

Today MainWindow declares wireChart, wireHistory, wireAnalysis, exportRuns and showPortState(int tab, bool open). These are implemented across separate app files. It also keeps chartFiles and chartControls as members even though they are probably only touched while the constructor runs. The header keeps switching between public and private to put responseAnalysis and tuningPanel next to their members. In wireTuning the step chart comes from findChild<StepChart *>("chartStep"), so renaming that object would quietly break the prediction display. The real problem is that behaviour belonging to the chart, the assistant tab and the analysis dock sits on the window.

My plan is to move each piece to its owner. The chart's legend-to-checkbox sync, the compare and time-in-seconds toggles, and the tab-local shortcuts (F6, Ctrl+E, Ctrl+I, Ctrl+L, F5) go into a chart bindings object that takes the widgets it needs. The assistant tab gets its own showPortState(bool open), called from portOpened and portClosed. It relabels the open button and enables the settings widgets while the port is closed and the send widgets while it is open. The analysis dock becomes a member, and wireTuning asks it for the step chart directly instead of searching by name. ChartControls turns into a local in the constructor. The showMessage lambda is defined earlier so that the port boxes and the assistant can share it instead of each repeating its own copy. I would rather do this than just regroup the header, because that would leave the window still holding the knowledge.

Elsewhere, the forward declarations that are no longer used get dropped, along with the QPointer include. The three accessors stay public because tools and benchmarks use them. BenchSettings finds the TuningPanel with findChild and now loops over ChannelCount from the PID frame header rather than TuningPanel::ChannelCount. The order in which the port boxes are created matters: they must come before the window's own port wiring, so a tab hears a close before the status bar explains why. The assistant's portClosed returns early in some case before its cleanup, which is probably a guard for the other tab. I need to check that the new showPortState(false) call sits after that guard, so only the assistant's own port changes its widgets.

Tests should check that opening and closing the assistant port flips the button text between 打开串口 and 关闭串口 and toggles enabled states as described. They should check that legend clicks still update the channel boxes, that the shortcuts work only on the PID tab, and that the analysis step chart still receives the tuning prediction.